Every Euro conversion of a case type repeats the same hand-written loop: for rows 1 to the count, replace each listed Lire amount with its LireInEuro value. The SIC conversion should stop repeating it and share one helper with the other case types, so the loop bounds and per-field conversion are defined once.

Right now ImportiSICInEuro loops v from 1 through caso.NumeroVociSIC. For each VoceCasoSIC it reassigns ImportoProgettoVoceSIC and ImportoEseguitoVoceSIC through LireInEuro. The INC, COS, ESL, GEO and PDL conversions each carry their own copy of that loop, with the same 1-based inclusive bound. A copy can drift, for example by getting an off-by-one bound or a field that is converted twice. So I'm adding ImportiRigheInEuro next to the other shared conversion templates. It takes the table, the count and a pack of pointers to members, and uses a fold expression so that each field is converted once per row from its own Lire value. I'm using pointers to members rather than the range-for over double pointers that PDL uses, because this way a single template covers any row type, including PDL's nested Perizie.

For this file the call passes caso.Voci, caso.NumeroVociSIC and the two SIC members. The lire_euro.h include goes away, on the assumption that the header declaring the template brings in LireInEuro; I still need to check that. The template must be visible through the includes this file already has, probably through velto_gen.h, and that needs a look too. A test should pin three things. Both amounts change on rows 1 through NumeroVociSIC. Row 0 and the rows beyond the count stay untouched. Each amount is converted exactly once.